Substring searches on a column that keeps an ordered walk table, such as patient names on the slips, are slow whenever the search text contains a common trigram. The general trigram index then reads a large part of the table, even though the walk table already files each value under its rarest trigram and could find the few matching rows directly. Plain filtered searches on these columns should be as cheap as the walks, on both engines, and return exactly the same rows. The admissions-by-name choice between walking and looking up should also reflect what each engine actually pays.

Right now `walk` does everything inline. It folds the text through the engine's `fold`, collects the trigrams, returns nothing if there are none, and builds the filter `w.walk_gram = ? and <containsCI on w.walk_value>`. Only after that does it push the rarest trigram and `likeContains(text)` onto `params`. This trigram lookup only serves ordered walks. A plain filter on the same column goes through `TextSearch::found`, which on Postgres uses the bare-column trigram index. When the text holds a frequent trigram, that index has to visit a large share of the table, even when only a handful of rows match.

The walk table already answers the cheaper question of which keys have a value holding this text under its rarest trigram. So I want a second entry point beside `walk` that reuses the same trigram choice but returns a key predicate instead of a join with an order. To avoid two copies of the folding and trigram logic, I pull three pieces into an anonymous namespace. `walkedTrigram` returns the rarest trigram, or nothing for text shorter than three characters. `holds` appends `likeContains` and returns the `containsCI` test on `w.walk_value`. `bound` returns `?` or `?::text`. `walk` then pushes its trigram first and calls `holds` while building the filter. That keeps the parameter order it had before: trigram, then pattern. I need to keep it that way, since the placeholders are positional.

The new function `keysHolding` selects `w.walk_key` from the walk table with the same gram and contains test. It wraps that as `key IN (...)` on SQLite and as `key = ANY (ARRAY(...))` on Postgres. The array form probably gets the planner to run the small subquery once and then probe the key index, rather than planning a join against the large table. Unlike `walk`, it does not check `servedOrder`, because nothing is being ordered. It also has no empty-text check of its own, because `found` already returns early when the length is 0. Any text without a trigram falls back to the existing paths.

In `found`, I put the call after the unindexed and SQLite-not-kept-as-typed fallback and before the Postgres trigram branch. I also keep the `containsCI` test on the real column after the key predicate. On the embedded engine the walk table's folding may not match the column's, which is why `walk` adds an equality check there. Re-testing the column keeps the result exact on both engines. That means `found` pushes a second `likeContains` after the trigram and the one `keysHolding` pushed.

This shifts the cost picture in `AdmissionsByName::nameContains`. On the server, each walked name is tested by the server itself. That costs more than reading the few rows the key lookup now finds and sorting them. So the extra `reach` that favours walking should only apply on SQLite, and on Postgres it should be 1. The header comment for `reach` needs to say the same.

Tests should check several things. On both engines, `found` should return the same rows for a text with a common trigram as a plain contains test does. Texts of one or two characters should still use the old path. The `params` order should line up with the placeholders in both `walk` and the new predicate. The SQL produced by `walk` should be unchanged. An escaped pattern such as one containing `%` or `_` should match literally through the new predicate as well.